The card-art test file and the card-art library source do not follow a consistent layout. Some one-line function bodies share a line with their signature, the `protected:` and `private:` labels sit flush with the class keyword, and the table of name cases in the name-validation test is packed several entries per row in hand-aligned columns. I want these files brought into line with the project's formatting style, with no change in behaviour. The code should read uniformly, and an automated formatter pass should leave it untouched so that later changes carry no layout churn.

Right now the `AcceptsOnlyFaceAndBackNamesUpTo49` test builds its `cases` array with four entries per row, padded into rough columns. Near the end the columns stop lining up because entries like `{"../trumvale/cards_1", false}` and `{"cards_1/../back_1", false}` are too wide. `AbsentPluginIsMissing` keeps its whole body on the line with the `TEST` macro. In `UnusablePlugins`, `protected:` and `private:` sit at column zero. The library source has the same one-liner habit in `~CardArtLibrary` and `GetQuantity`. These are all layout choices that a formatter set to the project style would rewrite, so the files are probably just out of date with that style.

I will make the layout match what the formatter produces, with no semantic edits. That means one case per line in the table, the trailing comma kept, and every function body on its own line even when it is a single statement. Access labels get a two-space indent inside the class. I am not re-padding the table columns by hand. Hand alignment breaks as soon as a longer name is added, and the formatter would undo it anyway. One entry per line also makes each future case a one-line change.

The main risk is changing a value while moving entries around, so I will check the table entry by entry. It must keep the same 24 cases, the same strings (including the trailing space, the leading space, the `\n` and the empty string) and the same true/false flags, in the same order. No test assertions, fixture setup or library logic change. The existing tests should pass exactly as before, and a formatter run over both files should then report no differences. Whether other files in the project need the same pass still needs a look.